When an AlarmClock is destroyed while a TimerEvent built on it still exists, the timer keeps a raw pointer to the dead clock. Any later Start, Cancel, Retire or destructor call on that timer then touches freed memory and can crash or corrupt state. A timer outliving its clock is a mistake, but it should not be fatal. A timer whose clock has gone away should become inert: Start and Cancel do nothing, its state reads idle, and destroying it is harmless. Timers that are used normally should behave exactly as they do today.

Today TimerEvent holds a plain AlarmClock* and dereferences it in every operation. Start locks clock_->signal_ and edits clock_->map_. Cancel does the same. Retire calls Cancel, checks OnTimerThread, and waits on fireMutex_/fireDone_. The only guard is a null check on the pointer, and nothing ever sets it to null. The AlarmClock destructor signals the thread and joins it, but it never tells the timers. So a timer destroyed after its clock runs Retire against a freed object.

The fix is for the clock to know its timers, so its destructor can detach them. I'll add an unordered_set of TimerEvent* to AlarmClock and guard it with signal_, the same lock that already protects map_. The TimerEvent constructor registers itself when it is given a non-null clock. Retire unregisters the timer under that lock. The clock destructor, after the join, takes signal_, sets each timer's clock_ to null, and clears the set. I considered having timers hold shared ownership of the clock. That would change the lifetime model callers rely on, because the clock thread is joined in the destructor. A plain back-reference set is the smaller change.

Because the destructor writes clock_ while another thread may be reading it, clock_ becomes std::atomic<AlarmClock*>. Each method loads it once into a local and uses only that local. This avoids re-reading a pointer that could change between checks, and it makes the code read naturally. Retire's wait predicate now captures the local clock rather than this->clock_. At its end, Retire also stores null into clock_ after erasing itself, so a retired timer cannot be found again.

Retire needs a restructure. It currently returns early when OnTimerThread is true, meaning the timer was deleted from inside a Fire. If the unregistration sat after that return, a timer deleted in its own callback would stay in timers_, and the clock destructor would later write into freed memory. So the fire-wait becomes conditional on not being on the timer thread, and the erase always runs. Taking signal_ on the timer thread is probably fine, since Fire presumably runs without holding it, but I should confirm that in Run. The clock's destructor can also be called while a timer is being destroyed, and that race remains the caller's problem. I only promise an inert timer when destruction is sequenced.

There are edge cases. A timer constructed with a null clock never registers, and every method still early-returns. Armed timers at clock teardown leave pos_ pointing into the dead map, but state_ appears to end up idle: the existing test expects armed timers to read STATE_IDLE after the clock is destroyed. Once clock_ is null, Cancel never reaches pos_ anyway. The header needs the <unordered_set> include and the atomic member type. AlarmClock already names TimerEvent as a friend in the other direction, and TimerEvent declares AlarmClock a friend, so the destructor can write clock_.

The test should build a clock, arm a timer with a long delay, and reset the clock. It then calls Start and Cancel on the orphaned timer and checks that the state is idle. Finally the timer's own destructor must run cleanly. Under a sanitizer, that last step is the real check.